Two things in the exam form need pinning down. First, each window should carry a complete icon with both a 32×32 and a 16×16 image. Today the check only asks that some icon exists, so a window missing the small or large image passes. Second, pressing Tab from a half-typed answer should move focus into the left list and nothing more. No entry should get selected, and the prompt and the typed text should stay as they were.

Right now the Form2 test only checks `!form->windowIcon().isNull()`. That is true for any icon at all, including one with a single size. Title bars and the taskbar use different sizes, so I want the icon's `availableSizes()` to equal exactly {32,32} then {16,16}. QCOMPARE on the list also pins the order, which is what the icon resource should yield. I'm making the same exact comparison on every form. Form1 and Form3 had no icon check before, so they need one, and whatever loads the icon probably needs a look so that both images really come through.

For Tab, the risk is that focus landing on the left list fires a selection or a click handler. That would swap the prompt or commit the half-typed answer. The test opens exam 1 and types "kesken" without Enter, then tabs out. It checks that `leftList()` has focus, that `listIndex()` stays -1, that the prompt text is unchanged, and that the answer box still reads "kesken". Related to this, the key-down snapshot data should show that Tab counts as a key like Shift does.